The recurrence page of the event editor keeps its own private list of the numbers stored under "RPRecurrenceType" and "RPEndType", separate from the list the engine uses for the same stored values. Two copies of one on-disk format can drift apart: if either side changes, the editor would quietly save or load patterns the engine reads differently. The page should use the engine's own definitions of these values, so that there is one source of truth. Files that are already saved must load and save exactly as they do today.

Today the page's header declares an enum, TRecurrenceTypeValue, holding rtDaily 0, rtWeekly 1, rtMonthlyDay 2, rtMonthlyNth 3, rtYearlyDay 5, rtYearlyNth 6 and rtOnce 7, with a note that 4 is never written. Next to it is TEndTypeValue, holding etNoEnd 0 and etEndByDate 2. Four places in this file rely on those names. SelectPatternOption sets MonthlyNth or YearlyNth from the type. PatternOptionOfTag maps a control's tag to its pattern line. LoadRecurrence switches on the stored "RPRecurrenceType". SaveRecurrence writes it from the page and the Nth flag.

The problem is duplication. These numbers describe a stored format the engine also reads, and the engine has its own names for them. I want the page to take its values from the engine's unit. I will include engine/ShutdownEventUnit.h in the page's header and delete the local enums. I prefer this to keeping the local enum with a comment or a static_assert tying it to the engine. Either of those still leaves two definitions to keep in step, and the old header comment already claims the page names its values as the engine does. Using the engine's names directly makes that claim true by construction.

The engine spells the monthly and yearly kinds differently: rtMonthly, rtMonthNth, rtYearly, rtYearNth. So the case labels and the write calls in this file have to change to those names. rtDaily, rtWeekly and rtOnce keep their spelling here, and I am assuming the engine defines them under the same names. The end-type names etNoEnd and etEndByDate also lose their local definition, so the engine header probably supplies those too. Both assumptions need checking against the engine unit before I rely on them, along with any other file that used the old names.

The real risk is the numbers, not the names. I have to confirm that the engine's rtMonthly is 2, rtMonthNth 3, rtYearly 5, rtYearNth 6 and rtOnce 7, and that the end types match 0 and 2. If any of these differ, existing ini files would load as the wrong pattern and the build would not catch it. I also need to check whether the engine defines a value 4 and what it means. The page has never written 4, and LoadRecurrence should keep sending any unknown stored value to its default branch, not start treating 4 as something new. There is a second, smaller risk: the engine's enum may bring names into the page's header that clash with the tag enum or other identifiers there. That should show up at compile time.

Including the engine header in the page's header widens what every includer of that header pulls in. The editor-opening header for the main window exists to keep the editor's class out of the main window's unit. Its comment currently justifies this with the recurrence page's naming, so I will reword it to say only that the main window needs no more of the editor than that opener. I should also check that the main window does not reach the page header some other way.

For tests, the key property is that the format on disk does not change. For each pattern (daily, weekly, monthly by day, monthly by nth weekday, yearly by day, yearly by nth weekday, and once), saving and loading should write and read the same "RPRecurrenceType" integers as before. A fixture ini holding the literal values 2, 3, 5 and 6 should load into the right page with the right MonthlyNth or YearlyNth flag. PatternOptionOfTag should still map each monthly and yearly tag to the matching type. A stored 4 should still fall into the default handling.